A calibration run can be ended from outside it, by RZTerminateDevice or by the device being dropped, while another thread is in the middle of a calibration call that relies on the run's device lock. The lock can then be released under that call. Ending a run should wait until any calibration call in progress has finished.

Today EndCalibrationRun clears the scanner's calibration-started flag, calls IoLockEnd if the run is open, and marks the run closed. ResetCalibrationData and DoCalibrationData also end the run themselves, through FailRun or when the poll finishes. The poll takes no lock of its own and relies on the run's lock. Nothing orders these paths against each other. An outside end on one thread can release the device lock while a poll on another thread is still issuing commands under it. I plan to give DeviceContext a per-context std::mutex, calibrationCalls, and hold it for the whole of each calibration call and of the public EndCalibrationRun.

The mutex is not recursive, so the calls cannot reach the public function from inside. They would deadlock. I am moving the body into an internal EndRun that expects the mutex to be held already, and FailRun and DoCalibrationData's finish path will call that. The blCalibrationRun atomic stays as it is. A test should pin down that an outside end started during a poll returns only after the poll does. It should also check that a failing step and a poll after the finish still leave the device lock released.